Creating an output file costs more than it should, which shows when a run writes many small files. Before the file is even opened, every output checks whether its path names a file descriptor (such as /dev/stdout or /dev/fd/N), and it reads the process umask through a Qt file object. For an ordinary new file in an ordinary folder, that work finds nothing. The fixed cost per output should drop. Paths that name a descriptor must still be refused as they are now, and created files must still follow the current umask.

Today the AtomicOutput constructor calls refuseDescriptorName(path) on every output, before it opens the folder with openat. That call resolves the path to decide whether it leads to a descriptor. Later, currentUmask() opens /proc/self/status through QFile, reads all of it, splits it into lines, and searches them for "Umask:". Both run for each output. In the common case, a new name in a plain folder, neither the descriptor check nor the Qt allocations change anything.

The constructor already opens the folder and then runs fstatat on the name with AT_SYMLINK_NOFOLLOW, so it already knows whether the name is taken. A descriptor can be reached in only two ways. The name can be taken, for example by a link such as /dev/stdout. Or the folder can be a folder of descriptors, which lives on /proc (/dev/fd leads to /proc/N/fd). So I call refuseDescriptorName only when the name is taken or the folder's fstatfs reports PROC_SUPER_MAGIC. If fstatfs itself fails, I treat the folder as /proc, so a failed check still refuses. When openat on the folder fails, I save errno first, call refuseDescriptorName so a descriptor path still gets that refusal, and otherwise fail with the saved reason, because the descriptor check may overwrite errno. The check could stay where it is and be made faster internally. The descriptor resolver gets its own shortcut for free names outside /proc, and isSameFile stops canonicalising once stat says ENOENT. But skipping the call entirely is cheaper, and here the folder descriptor is already open.

For the umask I replace QFile with one open(O_CLOEXEC), one read into a 4096-byte buffer, and a close. I null-terminate what was read and search for "\nUmask:". Umask is never the first line, so requiring the newline keeps the search from matching inside another field. The value is parsed with strtoul in base 8 and accepted only if digits were consumed and it is at most 0777. Anything else falls back to the existing umask(077) and restore. The value is still read for every output, because the process may change its umask between outputs. The QFile include goes, and cstdlib, linux/magic.h and sys/vfs.h come in.

Edge cases I want covered: /dev/stdout, whose name is taken by a link. /dev/fd/N for an open N, which is taken. A free /dev/fd/N, refused only because the folder is on /proc. A path whose folder does not exist, which must still produce either the descriptor refusal or the openat errno.

Tests should pin down that /dev/stdout and /dev/fd paths, free or taken, are still refused, and that a new file in a temporary folder is created. They should check that the created file's mode reflects a umask set just before the output is constructed. A missing folder should report a system error for that folder rather than a descriptor refusal.